The MDI tab strip is pinned to 22 pixels high. With a larger desktop font or bigger tab pictures, the tab captions and icons get clipped. The strip should grow to fit its text and pictures but never get shorter than 22 pixels, so tabs stay fully readable.

Right now the TMDITab constructor calls setFixedHeight(22). That fixed height ignores fontMetrics() and iconSize(). When the font or icons outgrow it, QTabBar still lays out tabs at their natural height, and the widget just cuts them off. I drop the fixed height and compute one strip height: the larger of 22 and (the taller of the font line height and the icon height) plus 6 pixels of room. The 6 is the margin a 16-pixel picture gets inside 22. I report that height from sizeHint and minimumSizeHint so layouts reserve it. I also override the protected tabSizeHint so each tab fills exactly that height and no tab comes out taller or shorter than the strip.

Any code that assumed the strip is always 22 pixels probably needs a look. A test should check that the default font and 16-pixel icons give 22. It should also check that a larger font or icon size gives that size plus 6, and that every tab's height matches the bar's.